The LIKE function that the engine calls on every row allocates a new decoded copy of the text each time it is evaluated. Searches over a large register of people are therefore slower than they need to be. The per-row cost should drop while the matching results stay exactly the same.

Right now FuncaoLike ends by calling Decodifica(t, t + nt), which probably returns a fresh container of code points for every row. Casa then takes that container along with the compiled tokens. During a filter over many thousands of rows that means an allocation and a free per call, and this sits in the hottest path of a search. The fix I want is to decode into a thread_local std::vector<char32_t>. I clear it on each call and fill it with Proximo until the end pointer is reached, so its capacity is reused. A member on the cached pattern object c would not work as well, because the same pattern can run on different threads. thread_local avoids that problem.

Edge cases: empty text gives an empty buffer, which is the same as before. The buffer has to be cleared before filling so nothing from a previous row is left behind. Casa must accept the vector type it gets; this still needs a check against its signature. Decodifica may now be unused. A test should check that LIKE results are unchanged for mixed and empty strings, and for several rows evaluated one after another in the same query.